The test suites don't follow the project's naming style for helpers. Fixture methods and free helpers are named in PascalCase: `Write`, `Read`, `Path`, `Sample`, `Sha256`, `ToUtf8`. Production code and the rest of the tests use camelCase, such as `checkPayload`, `packInstaller` and `readPayloadTable`. The mix makes the tests read unevenly and makes it easy to call the wrong spelling. I want the test helpers named consistently in camelCase across the suites, and `Write` in particular given a name that says it writes a file. Behaviour must not change: every test should pass exactly as before.

In this pack-installer test file, the `CheckPayloadTest` fixture has a `Write` method that truncates `file_` and writes the given bytes into it. The tests call it before every `checkPayload` check, both in the loop over altered copies of `packed_` and in the test that repacks with its own file list. The block-hash test also compares against `Sha256(hashed)`. These PascalCase names stand out next to the camelCase functions they sit beside. I'm renaming `Write` to `writeFile` because the new name says what it does. `Sha256` becomes `sha256`.

This is a rename, so the real work is keeping declarations and call sites in step. The `sha256` spelling has to exist wherever the hash helper is defined. That is probably a shared header, and it still needs a look so the test links and nothing else keeps using the old spelling. The other suites get the same treatment. Their file-writing helpers become `writeFile`, and a `Read` helper becomes `readFile`. `Path` becomes `path`, `Sample` becomes `sample`, and `ToUtf8` becomes `toUtf8`. The test image builder's chain (`Version`, `U8`, `I32`, `Slot`) becomes lower-case, so its definition must change too. One thing I should check is that lowering `Path` to `path` in a fixture doesn't collide with another member or a `path` helper that is already reachable there.

No new test is needed, because behaviour is meant to stay identical. The existing assertions should pass unchanged and still pin the real behaviour. That means `checkPayload` returns `std::nullopt` only for the whole unaltered payload, and `reading.table.sha256` matches the hash of the block with bytes 40 to 71 zeroed, followed by the appended files. A clean build of every test target is the real check that no caller was missed.